The built-in day/night map is put together separately in the desktop window, the map command and the coverage picture code. Each repeats the same loading of the compiled-in JPEGs and sun glyph. One shared way is wanted to decode the program's own pictures and compose them, so all three stay consistent.

Today LoadJpegImage does two things in one step. It fetches the bytes with MapResource, then decodes them, throwing PictureError "no picture named …" when the bytes are empty and prefixing the name to any decode error. A shared built-in-map helper will want to decode pictures it already holds, or the window may hand over its own copies. That helper probably needs the same error wording without going back through MapResource each time. So I split the work: DecodeNamedJpeg takes the name and the bytes, and LoadJpegImage becomes a thin wrapper passing MapResource(mapName). The existing messages stay the same.

The callers then move to ComposeBuiltInMap. These are the map command when no --day file is given, TPROPForm::UpdateMap, and the area picture code, which loses its local composer and Projection in favour of MapProjection. A test should check that empty data throws with the name in the message, and that a corrupt JPEG's error is prefixed with "MAP_DAY: ".